The main window only ever shows one slice view, so comparing two views of the same data (for example Main against a Diff view) means switching back and forth. Users want the central area to support side-by-side or wipe comparison of views. Everything that now follows the single slice widget (position label, status bar, zoom) should keep working.

Right now MainWidget builds a lone SliceWidget, puts it in the row layout with a large stretch factor, and binds it to the session with a SliceBinding. That binding also keeps the widget's view type in step with the session. For a comparison layout I want a container that owns several panes, so MainWidget holds a ComparisonArea pointer and adds that to the layout in place of the widget. I keep m_pSliceWidget, noted as the area's first pane, because the slicePosition, zoomChanged and renderFailed connections still make sense for one pane.

Hover is different. Any pane can be under the cursor, so pixelHovered should come from the area, not the primary pane. The area's start() takes the place of creating the binding directly. SliceBinding needs an option not to follow the session's view type, since a pane shows its own view. A test should check that the primary pane still reports positions and that hover works over every pane.